Restoring a saved state misbehaves in several ways. A chunk cut short can still parse as an element with no parameters, and that resets every parameter to its default. A state that omits a parameter also resets it, when it should leave it alone. A switch left at an in-between raw value, such as 0.41 (which reads as off), keeps that raw value after restoring "off", so a validator's state-restoration check fails. Saved file names containing "~" or ":" resolve to nothing. Extra sequence entries survive into later saves. Restores should reproduce exactly what was stored and leave everything else unchanged.

At present `readStateXml` checks the magic number and that the length field is positive, then decodes `jmin (sizeInBytes - headerBytes, length)` bytes. A truncated chunk is therefore decoded as far as it goes. If the cut lands inside the root's attributes or between two parameters, what remains can still parse. The tree then reaches `replaceState` missing most of its PARAM children, and every missing parameter drops to its default. The fix is to refuse a chunk whose payload is shorter than its length field and to decode exactly `length` bytes. The DOCTYPE refusal stays as it is.

That same reset happens on purpose-built states too. The value tree treats a parameter with no child as wanting its default, but a state that simply doesn't name a parameter should leave it where it is. Before `replaceState`, I'll collect the ids already present and append a PARAM child for every ranged parameter that is missing, holding `convertFrom0to1 (getValue())`, so the tree restores the current value. Non-ranged parameters are skipped, since there is nothing to convert. This runs after `holdsRoute` is computed, so the decision about the single-layer upgrade is still based on what the saved state actually contained.

The switch problem comes from how the tree compares values. It skips a parameter whose value in its own units already equals the stored one. A boolean held at raw 0.41 already reads as off, so restoring "off" changes nothing and the host still reads 0.41. After `replaceState`, for each parameter whose range interval is above zero, I'll take the stored value (or the default if it is void), normalise it, and snap it through `convertFrom0to1`/`convertTo0to1` onto the parameter's own grid. If `getValue()` differs from that target, I set it with `setValueNotifyingHost`. Continuous parameters are left alone, because they already match apart from rounding and setting them again would only move them. This has to run before `migrateSingleLayerState`, because the upgrade sets values the tree has not yet taken in, and matching afterwards would undo them.

Only the first SEQUENCE child is read, and today only that one is removed. Any further ones remain in the tree and are saved ahead of the next save's own sequence, so they win every later restore. I'll remove every SEQUENCE child in a loop, whether or not the first one was valid.

`resolveInsideFolder` currently rejects any piece that starts with "~" or contains ":". Those are legitimate file-name characters. The framework's `getChildFile` would read a leading "~" as a home folder, which is why the check was there. Instead, I'll build the path as text by appending each piece after `addTrailingSeparator`. A piece is still refused if it is empty, ".", "..", or absolute by `isAbsolutePath` without starting with "~". The final `isAChildOf (folder)` check stays as the backstop. Whether a piece like "C:" counts as absolute on each platform still needs a look.

For tests, the damaged-chunk cases should include cuts after a few dozen bytes of XML and a chunk missing only the last byte of its XML. Each should leave the component chunk and the current program unchanged. A separate test should set several switches to in-between raw values, restore the saved state, and expect each to read back exactly 0 or 1.